The git commit writers still report failures by formatting text into a caller's char buffer of fixed size. Everywhere else they sit, errors are being moved to the project's structured failure value. The command-based writer should take and fill that failure value like the other writers, so callers handle one error convention.

Today command_writer takes a target plus a char pointer and size_t. It keeps them as err_ and err_size_, and that is the only reason its header includes <cstddef>. The fast-import writer, the stream and the identity publisher are moving to a single mw_failure pointer. Those writers then assign *failure_ from failure_printf or failure_of_message, and they pass failure_ straight into helpers such as run_git and git_resolve_ref. If command_writer keeps the buffer pair, callers that build either writer need two calling styles. Its own calls into the git helpers would also stop matching once those helpers take mw_failure.

So I replace the two members with one mw_failure *failure_ and include platform/failure.h in place of <cstddef>. The constructor takes (target, failure). The source file needs matching edits: each place that formats into err_ should assign *failure_, and each helper call should pass failure_. I also have to find every place that constructs command_writer and update it. A test should confirm that a failing git add or commit leaves a readable message in the failure, and that a successful run leaves it alone.